The player's Controller and the level's LevelRuleset are empty shells. Controller stores only a player number, and LevelRuleset::Update does nothing. So players cannot move, turn, sprint or fire flares, and the level never judges pickups, escape pods or flooded rooms. Both need real behaviour so the level can be played.

Today this file defines Controller's constructor and the storage for its static isFullscreened flag, next to a LevelRuleset constructor and an empty LevelRuleset::Update. In both cases the component exists but does nothing. The header is getting much more for both. Controller gains HandleMessage, Update, GetYaw, GetFlares, held-button state, stick values, yaw and a flare list. LevelRuleset gains a destructor and collision judging. That is too much to keep inline with the other trivial component constructors here. So I am taking both definitions out of this file and giving each its own source file. There, Controller's input handling and LevelRuleset's rules can sit beside the RoomHandler and message code they need. The isFullscreened definition must move with it, or it ends up defined twice or not at all.

Separately, the factory now calls RoomHandler::ForgetRoom when a RoomComponent is destroyed, and EscapePod joins the field-less cases in ApplyFields.

Tests should pin down several things:
- Input is ignored outside play, but releases are still honoured.
- Sprint drains and recovers at the stated rates.
- Flares are retired after their lifetime.
- A dead player keeps its last velocity.
- A ruleset that is never updated stays inert.